Copy Disc does not work in the GUI. The Copy Disc toolbar button and the device command stay greyed out even when a free recorder with a disc is selected. The Welcome dialog's Copy Disc button is also disabled. Users cannot duplicate a disc from the main window, although they can already rip tracks, erase discs and show disc info from the same recorder row. Copy Disc should behave like those other disc commands. It should be enabled when a free recorder is selected, disabled while that recorder is locked, and it should open the disc-copy window from the toolbar, the device menu and the Welcome dialog.

At the moment ID_RECORDER_COPY_DISC has no handler in the frame's device command map. The router therefore reports it as disabled, and the main-frame tests pin this down. DeviceCommandsFollowTheSelectedRow expects it disabled even while a free recorder is selected. The toolbar test leaves it out of the set of actions that are enabled at start and says in a comment that disc copying has no handler in this build. The project-commands test lists it with ID_WINDOW_SELECT_DEVICE under "commands without a handler stay disabled". The Welcome dialog test expects IDC_WELCOME_COPY_DISC to be disabled, because ShowWelcomeDialog never sets actions.copyDisc.

The fix is to give the commands real handlers. I plan to map ID_RECORDER_COPY_DISC to DeviceCommands::OnCopyDisc and ID_RECORDER_COPY_IMAGE to OnCopyDiscImage. On the mastering side I plan to map ID_MASTERING_DDP_TO_DISC to OnDDPToDisc. The copy dialog needs two things from the host, so FrameDeviceHost gets WriteLogLine, which forwards to the app's callbacks, and PrepareImageCopy, which delegates to the app. In the Welcome dialog, copyDisc should dispatch ID_RECORDER_COPY_DISC through the main frame's router. It must not open the dialog by its own route, so that the enabling rules and locking stay in one place. The dispatch is guarded on mainFrame_ being present.

Once the handler exists, the enabled state should follow the same rule as the other recorder commands. The toolbar's enabled set at start should then include ID_RECORDER_COPY_DISC alongside RIP_DISC, DISC_INFO and ERASE_DISC, because the scan leaves the first recorder selected. In DeviceCommandsFollowTheSelectedRow, COPY_DISC flips to enabled for the free recorder. I should check that the locked-recorder branch also disables it, the same way it disables ERASE_DISC. In the project-commands test, COPY_DISC moves to the enabled list. ID_WINDOW_SELECT_DEVICE stays as the only command there without a handler. The comments that say copying is absent from this build have to go, including the tail of the DeviceCommandsFollowTheSelectedRow comment that says commands without built dialogs stay disabled.

The edge cases mostly sit in the dialog, and each needs coverage. OK can refuse, for example when there is no destination, or when the source is also the only destination. Every way out of the dialog (OK, Cancel, close) must give back the recorders it locked, otherwise the table rows stay locked. Copying on the fly and copying through a single recorder both need to read back as the source. An image or DDP written to disc goes through the image-copy preparation and the temp directory setting.

For tests, I plan a new fixture over the simulated recorders with two extra blank-disc devices, one of them with a spare disc in its stack. It writes a mixed data-and-audio disc to the Burner and copies it both ways. Each track is verified with the engine's reads, and the data track is also checked with isoinfo. A DDP set and an image are written to disc, the refusals of OK are checked, and no row may remain locked afterwards. The existing main-frame, toolbar and Welcome tests get their expectations flipped to enabled.